ToIP and ToHostName can hang the script far past the network time-out. ToHostName on a dotted address does its reverse lookup with no time-out at all, and a lookup by name answers within the time-out only to then run a second, blocking lookup for the host's table and aliases. A resolver that stalls on that second query freezes everything. Both functions should finish within the network time-out on every path, with one lookup that brings back the name, addresses and aliases together. Error reporting and the returned table should stay as they are today.

Today LookUpHost has two phases. For a name, and only when HostLookupsReplaced is false, it calls LookUpIPv4. That call waits within the network time-out and pumps events, and it can return a pump error. Its only job is to prove the resolver answers. The result is thrown away, and SocketGetHostByName or SocketGetHostByAddr then fetches the hostent for the official name, address list and aliases. That second call is a plain blocking call. For a dotted address given to ToHostName the timed step is skipped entirely, so the reverse lookup has no bound at all. For a name, an answer in the first lookup says nothing about the second. The comment admits this: the time-out only catches a resolver that never answers the first time.

The fix is to ask once, within the time-out, for everything the functions return. The header now declares LookUpHostTable, which takes the name, an optional in_addr for a reverse lookup, and a qbHostTable to fill with name, addresses and aliases. It reports the pump error the same way LookUpIPv4 does. The resolver side moves the work onto lookup threads while the main thread pumps events like any other network wait. I could wrap the old gethostbyname calls in LookUpIPv4's machinery twice, or keep the probe and add a timed second step. Either way a name lookup would cost two resolver round trips, and the reverse path would still need its own timed form. One call that returns the full table is simpler, and it makes each of ToIP and ToHostName a single bounded wait.

In this file LookUpHost shrinks. It still checks argument count, runs EnsureSocketLayer, and uses inet_pton to decide whether ToHostName got a dotted address. It passes &dotted only in that case. The pump error is still returned first, and any resolver code still becomes ResolverErrorText plus ERR_SOCKET. The AF_INET and empty-address check moves out: HostTableOf is documented to return NO_ADDRESS when the entry has no IPv4 address. That is what lets me call addresses.front() safely after a zero result. I still need to confirm LookUpHostTable goes through HostTableOf on both paths. SetTextList no longer needs its addresses flag or raw char** list. It takes a vector of strings, and a small Dotted helper formats each in_addr with inet_ntop first. The index cast to int keeps VmRawSetIndex happy. The vector include is added for this.

Some edge cases need care. The old code skipped the timed lookup under HostLookupsReplaced, so test hooks for lookups bypassed the system resolver. I need to check whether LookUpHostTable honours that hook, or whether tests that replaced lookups now reach the real resolver. An official name may be empty, and SetTableFieldString then gets an empty string as before. The first address is still the one ToIP returns as text.

Tests should pin down the timing. ToHostName on a dotted address against a resolver that never answers should return ERR_SOCKET within about the network time-out. So should ToIP on a name. A quit during the wait should come back as the pump error, not ERR_SOCKET. A host with aliases should still fill "alias" in order and "ip" with dotted texts from index 1. A host with no IPv4 address should report the NO_ADDRESS text.